The player's tests can only see whether a test server had connections. They cannot see which headers the player sent with its HTTP requests, so nothing checks them for the live HLS and DASH streams. Servers should let a test read a named header from the last HTTP request they received. Servers of other protocols should answer with nothing. The live feed also ends too soon for tests that keep playing one stream for a while, so it needs to run longer. Last, the ffmpeg argument lists and the RTSP server's start-up check have become hard to read and should be clearer.

The stream-server interface is gaining a virtual `lastHeader(name)` that returns a null QByteArray by default, documented as the header of the last HTTP request that reached the server. The RTSP and RTMP servers can keep that default. The HLS and DASH servers, though, both serve ffmpeg's output over HTTP through their `server_` member, so they should override it and pass the question on to `server_->lastHeader(name)`. The HTTP server behind them probably needs that method, or already has it; that still needs a look. I guard against a null `server_` and return an empty QByteArray then. A server that failed to start may never have made one, and a test asking after a failure should not crash.

Next is the live feed's length. `LiveSeconds` is 40 and is meant to be "longer than any test plays one stream". Tests that also check headers, or that play longer, can run close to that limit. When the feed ends mid-test, the result looks like a player fault. I raise it to 60 and keep the comment's promise.

The argument lists in `LiveFeed`, `HlsWriter` and `DashWriter` are written as initializer lists with one token per line or in columns, because the formatter wraps them that way. That makes the ffmpeg command hard to read as a command. A small local helper, `arguments`, can take one line and split it on spaces, so each list reads like a shell command. This works because no argument contains a space: the lavfi filter strings and the file names are all single tokens. One edge case is the string literals that are joined together. Each piece must end with exactly one space before the next piece begins, or the split fuses two arguments into one or produces an empty argument, which ffmpeg would reject. I check each seam.

`-t` is the one argument that is not a literal, since it takes the number from `LiveSeconds`. I append it as a small QStringList after the split. It still comes after both inputs, so ffmpeg still reads it as an output option, but it now sits after `-c:a aac` rather than before `-c:v`. That should not change its meaning. The writer arguments are still appended after the feed, as before.

The RTSP server's constructor reads the port from the script's first line. It parses the string twice and sets `failure_` in two steps: first the process's failure, then a fallback message when that is empty. I parse once into a `quint16`. Then, only when the port is 0, I use the process's failure if there is one and otherwise "the RTSP server named no port". A good port leaves `failure_` empty, as now. The address is now built from the number. A valid port gives the same text as before, and a bad first line now shows as port 0. The failure already says why, so that is acceptable.

Tests should pin down a few things. `lastHeader` must return the header the player actually sent to the HLS and DASH servers, for example a user agent it is expected to send. It must return null for RTSP and RTMP. The existing live-playback tests must still pass with the rebuilt argument lists, which shows that the split produced the same commands. And an RTSP server that never starts must still report a failure.